The main window never deals with the serial line's communication events. They pile up unhandled, or nothing takes them at all, while replies are already read by the normal read calls. The window should take these events and discard them while it is alive. It should stop doing so when it is destroyed, so a late event never reaches a window that is gone.

Right now the MainWindow constructor wires up link_.yieldToWindow, sharedRadio_.idleRadioAnswers and sweep_.onSweepDone, but it leaves comm_.onComm unset. So whatever the CommControl raises for line activity is never collected. Answers from the radio reach us through the explicit reads, so the events carry nothing we need. They only have to be drained, probably so that they don't stay pending and so the control has a consumer. I'll set onComm to call comm_.commEvent() and throw the result away, with a short comment saying why. I'll wrap the call in guarded() so an exception there is handled like every other callback and doesn't escape into the event source.

I'm not doing any dispatching on the event: that would duplicate the reading logic. The lambda captures this, so the defaulted destructor has to become a real one that clears comm_.onComm. Otherwise an event after teardown would call into a dead window, since comm_ is a reference that probably outlives us. A test should check two things: that raising a comm event on a live window consumes it without side effects, and that after destruction onComm is empty.